When a track's plug-ins are rebuilt and its saved effect record is reapplied, only the parameter values come back. The built-in units' switches and the band count from the record are lost. Applying that record whole would also switch plug-ins on or off from enable bytes taken before the rebuild, which undoes what the user set since. The wanted behaviour is that a re-made plug-in takes the whole saved record, switches and band count included, while each plug-in stays on or off exactly as the user left it.

At present, completeEnablePluginsNameForFilter merges tempAudioUnitsArray into listenerParameters by hand, matching on type and parameter ID, and then pushes the merged snapshots into the units. That covers the values only. updateListenerAudioUnitsFromArray already does this merge and more: it sets the built-in switches through setSwitch, takes the band count from the first record, and copies each plug-in's audioUnitEnabled from the enabled byte of its first snapshot. That last step is the problem. The saved record was taken before the rebuild, so it can switch a plug-in back on that the user turned off, or the reverse.

I'll give updateListenerAudioUnitsFromArray a mode parameter that defaults to the current behaviour, so the existing callers don't change, plus a Keep mode. In Keep mode the function does not touch the PluginRecords. It rewrites the enabled byte of every merged snapshot whose type matches a plug-in to that plug-in's pluginEnabledAsSet(j) value. That way the later updateListenerParametersToAudioUnits writes back the user's own switch rather than a stale one. I prefer this to patching the hand-written merge, because then the switch and band-count logic lives in one place. The rebuild path copies tempAudioUnitsArray before passing it in, to avoid aliasing with the track's state.

The test should use two plug-ins, one set on by the user and one set off, with saved enable bytes that say the opposite. It also needs a distortion record that switches distortion on, and a band count in the first record that differs from the later records'. It should check that distortion ends up on, that the band count matches the first record, and that both audioUnitEnabled and pluginEnabledAsSet follow the user's choice.